The unit conversion accepts a gravity constant such as 0.001 or 1e-38 even when dividing or multiplying the stored forces and springs by it pushes them past what a Single can hold. Such a gravity should be refused up front, with the usual "invalid gravity" message and the database left untouched.

ConvertUnits today refuses a gravity that is unreadable, not finite, not positive, outside a Single, or whose reciprocal as a float is infinite. A value like 0.001 passes all of these, yet it can scale a large stored spring beyond a Single once converted. Then the failure surfaces mid-conversion, not as the plain refusal before the question. I want the same refusal there. So ConvertUnits also asks whether the stored forces and springs still fit after conversion to the other units. The check opens the working database and delegates to ForcesFitAfterConversion, passing the target unit system. If opening or reading throws, the check answers "fits" and lets the conversion itself report the fault, so errors are not reported twice.

The test should store a spring large enough that 0.001 overflows it, by setting θz in 節点拘束形状 to a 37-digit value. It should then add "1e-38" and "0.001" to the refused gravities and confirm the file hash is unchanged afterwards.